In the top bar, the title and the trailing group of controls can end up touching: the gap between them can shrink to nothing before the bar switches to its compact form. There should always be at least a small fixed gap, about 8 points, between the title and the trailing group. Both the bar's preferred width and the point at which it goes compact should account for that gap.

Right now the constructor puts a plain addStretch(1) between m_title and the m_trailing layout. A stretch has no minimum size, so the layout lets it fall to zero. chooseForm computes the available width as width() minus both horizontal margins, the title's size hint and two bar spacings, then calls applyForm with compact set when trailingWidth(false) exceeds that. So the full form is kept right up to the point where title and group sit flush. sizeHint adds up the same terms, so the preferred width has no room for a gap either.

I'll swap the stretch for an expanding spacer item with a preferred width of 8. It still takes up spare room, but because Expanding includes the shrink flag, it can still shrink below that. Changing only the layout isn't enough, though. chooseForm and sizeHint do their own arithmetic, and they have to agree with the layout. Otherwise the bar would choose the full form, and the layout would then squeeze the trailing group or the title. I'll add a kMinimumGap constant next to kBarSpacing and subtract or add it in both places. A test should pin down that at exactly sizeHint().width() the bar stays in full form, and that one pixel narrower it switches to compact.